Several parts of the program each carry their own copy of line splitting, lowercasing and case-insensitive name comparison. Some copies go through the C library's locale-aware case functions and others do not. We want one shared, ASCII-only behaviour, so that names, extensions, arguments and mail text are handled the same way everywhere.

Right now the log-file reader has a private SplitLines and the SMTP code has an identical private Lines; both treat CR LF, LF or CR as one line end and start no empty line after a final one. CompareNames in the list ordering upper-cases only a–z by hand. SameName, the fault-module Lower and StartFromArgument instead use std::tolower or std::toupper, whose results depend on the current locale and may touch bytes above 0x7F. I will put AsciiLower, CompareIgnoringCase, SameIgnoringCase and SplitLines into the shared text utilities, which also means the header needs vector, and point every caller at them.

The comparison keeps upper-casing rather than lowering, because characters such as '_' sit between 'Z' and 'a', and lowering would change the list sort order. CompareNames used to break ties on length through CompareSigned; the new function returns -1, 0 or 1 for that case, which probably has the same sign, but I still need to check that. Tests should cover "a\r\nb\rc\n" splitting into three lines, "\n\n" giving two empty lines, and empty input giving none. They should also check that prefixes sort first, that "abc" compares below "ABD", and that AsciiLower leaves bytes at or above 0x80 unchanged.